When a script step sets off work that never finishes, such as a request to a server that does not answer or a dispatch task that never reports back, the driver waits out its settle limit and then carries on as if the step had succeeded. The screen it prints is not what the step's work would show, yet nothing says so, and later steps fail in confusing ways. Such a step should fail, saying what is still on its way. The wait should be long enough that slow builds never trip it, and the help text should explain this.

Right now `perform` calls `settle()` and then returns true no matter what. `settle` loops: it serves the run loop until `WorkInFlight`'s count is zero or the deadline passes, calls `driver_.runUntilIdle()`, and returns when either the count is zero or the deadline has passed. The two exits look the same to the caller, so a step whose request or dispatch task never finishes counts as a success. The printed screen then shows a half-done state with no hint of why.

I'll make `settle` return bool and have `perform` return that result. I'm splitting the loop exit. A count of zero returns true. Reaching the deadline breaks out of the loop and goes on to report. To report, I ask `work->pending()` for descriptions of the outstanding items and group identical ones while keeping first-seen order. Several tasks on the same queue then show up as one name with "(N of them)" rather than a long repeated list. A small vector of pairs is enough here, because the number of items is tiny and order matters for a readable message. The failure goes through the existing `fail`, and its text reads "gave up waiting after {settleLimit} s; still on its way: …". Using `fail` means the runner's usual failure handling applies. The header comment says the screen is still printed and the script goes on, which fits the way other failing steps behave.

One edge case: the work can finish between the final count check and the `pending()` call. If the grouped list comes out empty I return true, because the step did end. I'm not trying to handle a partial race beyond that. Whatever `pending()` reports at that moment is what gets named. I still need to look at `pending()` in `WorkInFlight` to confirm it returns a fresh vector of strings I can move from, and to see how it describes requests and global-queue tasks.

Since hitting the limit now means failure, ten seconds is too tight for slow builds such as ThreadSanitizer runs on few cores. I'll raise the default `settleLimit` to 30 and add a comment saying that reaching it means the work is not coming. The usage text in `DriverOptions::usage()` should explain the wait and the failure, and should format the limit from `ScriptRunner::Options{}` so the number can't drift. The header comment and the declaration of `settle` need updating to match. I'll also reword the scroll, pull-down and pull-up help so the default target reads "the screen's own list" and not "the frontmost".

Tests should cover three cases. A step whose work finishes still succeeds. A step with a request that never gets an answer fails after the limit, naming that request. Several stuck tasks of the same kind get grouped with their count. A small `settleLimit` in the test options keeps these quick, and the test should also check that the script keeps going after the failure and that the exit status is 1.